When a move onto another file system is killed after the copy is renamed into place but before the source is removed, the next start finds the source in its private folder. It then removes the source if any file under the noted target path has the same bytes. Where others can write to the target folder, someone else's file with identical content can cost the user the source. A note cut short by the kill can also be misread as a shorter path. Only the program's own, completed copy should let the source go. In every other case the file should be given back.

Today `notePlacing` writes only the target's path into `.tarvik-placing`, using a single `write` whose short count counts as failure. At start-up, `placingNoted` reads up to `PATH_MAX + 1` bytes and takes anything from 1 to `PATH_MAX` bytes as the path. `placedWhole` then opens that path and asks only `sameBytes`. Three things are wrong with this. The note has no end marker, so a kill mid-write leaves a prefix that reads as a valid, shorter path. The note file itself is never checked for type or owner. Most importantly, the proof that the move finished is "something with these bytes is there", which anyone able to write to the target folder can produce. The source is then unlinked and the user's file is gone.

Byte equality is the wrong question. The question is whether the program's own copy is there. The copy has an identity I can capture: in `copyAcross` I already duplicate the copy's descriptor into `written` before the note is made. An `fstat` on that descriptor gives its `st_dev` and `st_ino`, and I pass them to `notePlacing`. The note becomes a fixed mark line, the device, a space, the inode, a newline, then the path, and finally a NUL byte. No path contains a NUL, so a note that lacks the trailing NUL was cut short. The write becomes a loop that retries `EINTR` and treats a zero return as `EIO`, so a partial write no longer fails outright.

On reading, I open without following links and `fstat` that same descriptor. I require a regular file owned by the user, with a size above zero and no larger than the mark plus room for two numbers plus `PATH_MAX`. I read exactly that size with `pread` in a loop. I parse the mark and both numbers strictly, rejecting overflow, empty digit runs and wrong separators. The path must be absolute, must contain no NUL and must be shorter than `PATH_MAX`. `placedWhole` then requires the target to be a regular file, to match the noted device and inode, to be owned by the user, and still to hold the same bytes. I keep the byte comparison because an inode number can be reused, and a replaced or rewritten copy should not pass either.

The trade-off is deliberate. Any doubt means the file is given back. That covers an unreadable note, a note in the earlier path-only form, a foreign owner, or a different inode. The worst outcome is then a file converted and filed twice, which costs far less than losing one. Notes left by the earlier version therefore no longer remove anything at the next start. I accept that rather than guess. In `putBackTaken` the note is parsed once, and `placedWhole` is consulted only when parsing succeeded. The `user` passed in is probably the uid that function already uses for its ownership checks, so that needs a look.

The new constants and includes also need to be in place: the mark string, the size bound, and `std::uint64_t` and `UINT64_MAX` for the numbers.

A test should kill the move just before and just after the copy's rename, then vary what holds the target name at the next start. The cases are what the kill left there, the program's copy given to another user, and a same-bytes file placed by the user or by another user. Only the genuine, user-owned copy should lead to removal. Every other case should give the source back. The note should also be tried cut short by one byte and in the earlier form, and neither should be believed.